With an averaging period of 0, every sensor keeps its whole archive twice: once as the raw points and again as an identical copy serving as the "averaged" points. Over a year of polls that doubles the memory each sensor needs for nothing. The averaged view should be exactly what it is now, but without the duplicate storage.

Separately, a report that computes speed rates currently fails outright when the speed log cannot be written. A report should keep its computed rates and decide for itself what a failed trace write costs.

Today RecalcFrom, for period 0.0, resizes m_avg, reserves for m_arch.size() and inserts copies of the archive points. Avg() and AvgCount() read m_avg directly, and GetAvgPoint indexes it. So with period 0 the two vectors always hold the same points. Rather than copy, I will keep a flag saying the averaged points are the archive. Avg() then returns a span over m_arch when it is set, and m_avg is released to an empty vector. AvgCount and GetAvgPoint go through Avg() so that all readers agree. The span's lifetime promise (valid under the read guard) still holds, because m_arch only changes under the write lock.

The sharing must end wherever the two lists could diverge. RecalcFrom clears the flag at its start, alongside its "Avg reflects nothing" reset, and sets it again only on the period-0 branch. Clear, ClearAvg and LoadArch clear it too. The subtle case is AddArchPoint with an untimed point (time 0.0). Until the next rebuild, the averaged points must not gain that point, but a shared view would show it at once. So before the archive changes I need a private step that copies m_arch into m_avg and drops the flag. In LoadArch I also want to skip SortArch when the loaded points are already sorted, since data files store archives in time order. That only saves work on large loads, and it is probably harmless because LoadArch already zeroes m_avgStaleFrom. Tests should check that Avg equals Arch for period 0, that an untimed add leaves AvgCount unchanged, and that ClearAvg empties Avg.

For speed, Speed() calls ComputeSpeed and then WriteSpeedTrace, which raises if the write fails. I will add a variant that returns the rate together with its trace lines, and move WriteSpeedTrace out of the anonymous namespace and into the header. That way a report can write the trace itself and catch the failure while keeping its rates. A test can install a throwing writer via SetSpeedTraceWriterForTesting and confirm that the rate still arrives.